The dialog helpers module should hold only what its name promises: placing controls and the notation examples group. Today it also centres forms on the screen and shows refusal message boxes. That pulls in screen, application and platform message-box dependencies that the dialog-building code itself does not need.

Right now the helpers header declares CentreOnScreen and ShowRefusal beside AddButton and AddNotationExamples. For those two, the implementation includes QApplication, QScreen and platform/MessageBox.h, and the header includes <exception>. CentreOnScreen takes the form's screen, or the primary screen if it has none, returns if neither exists, and otherwise moves the form to half the screen size minus half the form size. ShowRefusal passes error.what() to the platform message box, captioned with the application name, with an Ok button and an error icon. Neither has anything to do with laying out controls. I will drop both, along with the includes only they need, and narrow the header comment to match.

What else has to change depends on the callers, which still need a look. Any dialog or form that calls either helper needs a new home for it, and its includes need adjusting. If nothing calls them, they can simply go. A build of the whole project pins this down. If the behaviour is kept elsewhere, a check should confirm that forms still centre and that refused actions still show the captioned error box.